Every fuzz target carries its own identical copy of the Require macro, which reports a broken property and aborts so libFuzzer keeps the input. Keeping these copies in step is tedious and error-prone. The fuzzers should share one definition so they all fail the same way.

This fuzzer, for the config document, defines Require inside an anonymous namespace. The macro prints "property broken:" with the condition text and line number to stderr, then calls std::abort. The INI fuzzer and the log-file fuzzer hold the same text word for word. The anonymous namespace does nothing for a macro, since macros ignore scope. Each new target picks up another copy, and a change to the report would have to be made in every one.

I will move the macro into a shared FuzzSupport.h header. Each target includes it and deletes its local copy. In this file the namespace held nothing else, so it goes away entirely. The cstdio and cstdlib includes stay for now; I should check whether the header brings them in itself, so that it stands on its own. The message text and the abort behaviour must stay exactly as they are. A broken property should still print the same line and abort, and a corpus run should still pass unchanged.